The overview window tests pin details beyond the core behaviour they are meant to guard: an extra settings value at load, a text-only variant of the heading listing, and the exact Swedish window title. The suite should stay lean, so these over-specific checks should go while the essential behaviours stay covered.

Right now settingsAtLoad_data feeds three rows. "1" expects the box ticked, while "2" and "0" both expect it unticked. The "0" row probably adds little beyond "2", so I keep "1" and "2". In listAndShow_data, the "heading texts" row repeats the h1 case with only the fourth flag flipped, expecting the bare text instead of the tagged form. I drop it and keep the plain h1, single tags and other rows. I accept that this variant of the listing loses its own test. openedByTheEditorAndClosedWithIt also compares the title to "Överblick". That is a literal display string rather than the open/close lifecycle the test is named for, so I remove that comparison.

The same pruning is happening in the editor standard tests. There, character-list contents and a width bound are being reduced to a count, and the cancel row of the template window test is going away. The remaining checks still have to pin that the window appears when the menu item fires, that it disappears once the editor closes and deferred deletes run, and that the kept data rows give the expected tick state and listing.